After a stage, the ranking display shows only the frozen stage and closes on the decision button. It never draws the ranking tables, and the player's new entry is not picked out. Players need to see where they placed. In play modes that rank more than one result kind, they should also be able to switch between those kinds.

Right now RankingLoop takes input on each frame. It plays sound 1 and leaves on the decision button, and otherwise calls DrawFrozenFrame. Nothing draws the tables, so the player never sees their result. I'll move the per-frame work into RankingDisplayStep, declared in this header next to WaitRequestEnds, so a test can drive a single frame with a hand-built cInput and not have to run the thread loop. The loop then only handles messages and input, calls the step, and presents. At loop start I set the cursor to the first kind with MoveCmdCursor(g_Progress, nPlayMode, 0).

Button 4 (mask 8) moves to the next kind with sound 6, but only when GetCmdCount reports two or more. The kind in m_nRankGenre may fall outside m_vRankPos, so in that case the highlight is -1. A test should cover four things: decision ends the frame and draws nothing, button 4 does nothing with a single kind, button 4 advances with two or more, and the highlight comes from m_vRankPos.